Every caller that owns an HTTP client object or a buffered reader writes its own unique_ptr deleter that calls the matching destroy function. The same small struct is repeated in downloads, image fetching, the fuzzers and the tests. Callers should get one shared owning pointer type for each object from the public headers. That removes the copies and keeps ownership consistent everywhere.

In this fuzzer, LLVMFuzzerTestOneInput defines a local HttpDeleter that calls QELHTTPDestroy and wraps QELHTTPCreate in a unique_ptr with it. The reader is held as std::unique_ptr<QELBuf, QELBufDeleter>, and that QELBufDeleter currently lives in the client's private internals header next to deleters for URLs, sockets and text. The same HttpDeleter shape appears in the download code, the image fetcher and the test helpers, where it is also aliased as HttpObject. The root issue is that the public headers offer only create and destroy functions, so every user writes the deleter again.

I'll declare QELHTTPDeleter and QELHTTPPtr in the HTTP header, which then needs to include <memory>. QELBufDeleter and QELBufPtr go in the buffered-IO header, and the internal copy comes out. This fuzzer then just uses QELHTTPPtr and QELBufPtr. I prefer this to keeping one alias in a test-only header, because production code needs the same types. Behaviour doesn't change: destruction still goes through QELHTTPDestroy and QELBufDestroy, and null results are still checked where they were. The existing fuzzers and tests should still build and run, since they exercise the new types directly.